Two client-side weaknesses need fixing. First, when the client writes a fresh identity token, it writes into the existing token file, so a game killed mid-write can leave a truncated token and lose its identity. The token should instead appear whole or not at all. Second, calling connectTo while a connection is already live is unreliable: the first connection's reader can hold the call up or read from the new connection. A second connect should cleanly end the first and then work like a fresh connect.

Today loadOrCreateToken reads the token file, keeps a valid token, and otherwise writes a new one. The write probably opens the existing path and writes into it, so a crash can leave a partial number behind. The project already has the save-file helper writeFileReplacing, which writes a temporary file and renames it over the target. That helper is becoming a general whole-file module, so I want the token to go through it too rather than grow a second copy of that logic. The test for this links the old file to a second name before the client runs. After the call, the token file holds the new decimal token, and the link still reads "0". That proves the old file was replaced, never overwritten in place, which a simple content check alone could not tell apart.

For connectTo, the client probably keeps one socket and a reader thread as members, and a second call just opens a new socket over them. The old reader may then sit blocked in a receive that nothing wakes, or pick up the new descriptor. Refusing the second call would be simpler, but a reconnect should succeed. So connectTo will first run the same teardown as disconnect: shut the socket down so a blocked read returns, join the reader, then open the new connection.

The test runs the second connectTo asynchronously and bounds the wait with kPatience so a hang is reported as a failure, though the suite still stalls, because the future from std::async waits for the call when it is destroyed. The client reuses its token, so the server may hand the new connection slot 1 again or slot 2. I only require that exactly one of those slots is connected. A broadcast snapshot must then reach the client through the new connection.